The message text in our Windows message box appears on a black bar instead of on the box's face colour. Its area is never given a background, so whatever lies beneath shows through. The text should stand on the same background and in the same colours a static control would get from the box, so the dialog looks like the system's own boxes.

The message lives in a child window whose procedure, textProcedure, handles WM_PAINT. It sets a transparent background mode and the COLOR_WINDOWTEXT colour, then draws the text with DrawTextW. Nothing ever fills the client area. The box clips its children, so its own painting never reaches that rectangle either. With a transparent text background, the area is left at whatever the surface held, which shows up as black. Making the box stop clipping children is the wrong fix: that would rely on the parent's paint order. A static control owns its whole area. So the text window should fill its client rectangle with the brush the parent answers to WM_CTLCOLORSTATIC, which also sets the text colour on the DC. That is why I drop the fixed SetTextColor. I take the brush from ControlColourBrush in StandardControls.h, which I include. I keep the transparent mode because the fill now supplies the background.

The test should capture the box and sort the pixels inside the text window's rectangle against COLOR_3DFACE. Glyphs are black too, so it should demand that face-coloured pixels far outnumber black ones. It should also check that enough non-face pixels exist to prove text was drawn.